When the "All" replace in the window saves files and then flushes them to disk, a failing flush goes unreported. The user sees All finish quietly and has no way to know the saved files may not be on the disk. The batch tool should likewise fail and say so on standard error. The window should show one error box titled "Error" with the text "Cannot put the saved files on the disk: " followed by the system's reason, for example "Input/output error". When nothing goes wrong, All should still end without any message.

Today the window's All runs the syncfs() of the file system it wrote to on a thread other than the window thread. The test replaces syncfs() through a preloaded symbol to record that call. The test checks three things: at most one call is made, it hits the right device, and it ran off the window thread while the window went on working. The replacement always passes through to the real syncfs(), so nothing exercises a failure. The code that starts the sync probably drops the return value, or at least never turns it into a prompt, and that still needs a look.

The wanted behaviour is that a failed syncfs() reaches the user. It shows up as one error prompt whose text includes strerror of the errno: "Cannot put the saved files on the disk: Input/output error", titled "Error", style 16. The batch tool gets the matching message in lower case and exits with 1. The worker thread cannot open a dialog, so the errno has to be carried back to the window thread. The prompt is raised there once the sync finishes. Ignoring the error would be simpler, but losing data without a word is exactly what the sync exists to prevent.

For the test, I add a Fail flag to the recorder, set through Reset(bool). When the flag is set, the syncfs() stub still waits for the window's release and records the call, then sets errno to EIO and returns -1 without calling the real function. That keeps the existing checks on thread, device and release valid for the error row. I add a "disk error" row that writes two files with diskError true. The two old rows get false, and the "files written" row now also pins down that w.Prompts.Asked stays empty.

Edge cases: the prompt should come once, not once per file. The errno must be read right after the failed call, before anything else can change it. I include <cerrno> for EIO. Other error codes go through the same strerror path, so one EIO row is enough. The batch side gets its own strace-injected test of the exit status and stderr text.